Exported flight plans get most airports wrong outside the contiguous states and Canada. Today an airport only gets a simulator name when it is a three-letter identifier in the 48 states or DC (a leading K) or in Canada (a leading C). Every other airport, such as ANC in Alaska or a field like 1N7, is written as a bare user point at its position. The fms, pln and gpx exports should use the ICAO code that the simulators actually know (PANC for ANC, 1N7 for 1N7) wherever the database's airport data has one, so loaded plans show real airports. The help text should describe the new naming.

The export command now builds its route with exchangeRoute(flownNavaids(NavaidSnapshot::load(home), records), 0). The naming of each airport comes from the built-in prefix rule alone: K for the contiguous states and DC, C for Canada, and otherwise a user point. That rule cannot know that Alaska uses PA codes or that a digit identifier like 1N7 is already what the simulators use. The help text says exactly this. The OurAirports import already keeps a table of simulator codes in the data directory, SIMCODES.TAB, read through AirportCodes. So the fix is to load it from home and pass it into exchangeRoute, rather than adding more prefix rules to the fallback.

The fallback has to stay for databases without the table. I understand it as K or C by region, a bare identifier when it holds a digit, and a user point otherwise. The help text has to spell out that order. It should also say that a VOR/NDB-and-airport record stands for the airport at either end with its navaid in between, because the exported route shows it that way.

Plan-route's ICAO lookup now loads the codes through navaids.home() and passes them to matchCandidates and simulatorIdent, so PANC finds ANC there too. The database update merges the airport code side file when it is not a dry run, so the table survives an update. Tests should check that ANC exports as PANC when SIMCODES.TAB is present. They should also check that without the table SFO still exports as KSFO, 1N7 stays bare, and some other non-US airport still becomes a user point.